The device library can issue the individual SOAP requests for firmware upgrade, system restore and system URIs, but nothing completes the job. After StartFirmwareUpgrade or StartSystemRestore, the caller still has to wait out the device's upload delay and post a file to the upload URI it returned. For a backup, the caller has to fetch the backup URI and save it. Users want `FirmwareUpgrade`, `SystemRestore` and `SystemBackup` calls that take a device and a filename, do the whole transfer with the device's credentials, and report success as 1 or 0, like the other calls.

Today this file holds thin wrappers such as `update_capabilities` and `onvif_free_device`, which sit on top of the `onvif_tds_*` operations. The three device-management flows stop at the SOAP response. `tds_StartFirmwareUpgrade_RES` and `tds_StartSystemRestore_RES` hand back an `upload_uri`, and the firmware response also gives an `upload_delay`. `tds_GetSystemUris_RES` may carry a `system_backup_uri`. None of these are acted on. I want one call per flow, declared beside `GetCapabilities` with a short contract comment, that the application can invoke with just a filename.

The awkward part is that each transfer goes to a URI the device chose, not to the service address the SOAP client already uses. So I cannot reuse the existing connection. I need a fresh `HTTP_CLIENT_CONN` built from that URI. The URI arrives XML-escaped, so I first run it through `onvif_parse_uri` to turn "&amp;" back into "&". Then I split it with `parse_XAddr` and build the context with `onvif_init_xaddr_context`. If either step fails, I log against the calling function's name and return 0. The unescaped copy goes into a 256-byte buffer, and an over-long URI is treated as unusable rather than truncated.

Credentials go into both the connection and an `HTTP_PEER`. The peer also gets `binfo.xaddr` as its fallback, which the HTTP layer probably uses when the handed-out address is unreachable; I should check that. The device's `username` and `password` fields may fill their arrays with no terminator. So I copy only `strnlen` bytes into a zeroed peer, and a `static_assert` checks that the peer field is strictly larger. I put this, the parse, and the connection setup in one `transfer_context` helper. Firmware and restore then share an `upload_to` that posts with `http_onvif_file_upload` and frees the connection. Backup uses the same helper but downloads instead.

For firmware, I honour `upload_delay` but clamp it to 60 seconds, so a bogus value cannot stall the caller indefinitely. Zero or negative delays skip the sleep. Both uploads and the download use a 60 000 ms transfer timeout. For backup, `tds_GetSystemUris_RES` goes on the heap with `calloc`, because it is probably large, as the capabilities struct is. It is released with `onvif_free_result(ACT_tds_GetSystemUris, ...)` followed by `free`. If the `HAS_SYSTEM_BACKUP_URI` flag is clear, or the URI is empty, the call returns 0 without touching the file.

For backup file writing, I open with "wb", so the file is created or truncated. A zero-length download still yields an empty file and counts as success. A short `fwrite` or a failing `fclose` returns 0. If the file cannot be opened, I log the error with the filename. The downloaded buffer goes back through `FreeBuff` in every path where the download succeeded. Zeroing `conn` before the helper lets `http_cln_free` run unconditionally in the backup path. I should confirm that `http_cln_free` tolerates a zeroed connection.

Tests should cover these points:
- A URI containing "&amp;" reaches the HTTP layer unescaped.
- An unparseable URI returns 0 without any transfer.
- The device's credentials, including a username that fills its array, arrive intact.
- An `upload_delay` above 60 sleeps only 60 seconds, and a negative one does not sleep.
- A backup with the flag clear, or an empty URI, returns 0 and creates no file.
- An empty download creates an empty file and returns 1.
- A write failure returns 0.